When a plane or sphere table file is missing, short or damaged, the panorama comes out with black areas, or the stitch fails outright. Nothing checks that a file really holds the table. The wanted behaviour is that these tables can always be trusted: a bad file is set aside, the correct table is used in its place, and a warning says that this happened.

Today readPlaneTable reads the file with a single fread. If the file cannot be opened it returns false. If the file is short, every record it does not cover is set to 10000, which lies outside the discs. sphereExpand streams the file in blocks. Once a read comes up short, the rest of the table is filled with kLayoutPixels, so those rows stay black, and the function returns false. Neither function checks the contents. A file of the right length holding wrong data, or a link, is used without question. The tables come from formulas, so there is no reason to accept a blank or broken result.

I'll send both readers through a shared TableRows object. It works from a kind and a path and returns any band of rows. It falls back to computing rows in memory when the file is missing, a link, the wrong size, or fails a check on sampled rows. Each caller logs the note through QP_LOG_WARN when rows were computed. Both functions now return true. The one exception is sphereExpand, which still returns false for null buffers. The header comments need to say this. Tests should check that a missing or short plane file gives exactly planeTableRows(0, 4000). They should also check that a missing, short or damaged sphere table gives the same panorama as the true one. Since a damaged file will no longer be read, the damaged-record gather test should call sphereExpandRows directly on records held in memory.